The folder-opener tests cannot be built or run on Windows. The test file includes POSIX headers unconditionally. Its hostile folder name and non-absolute examples only make sense for a POSIX shell and paths, and it expects the opener to be xdg-open. Windows should run the same checks that make sense there. The folder must still reach the opener as one argument, and relative or driveless paths must still be refused. A Windows-only check should confirm that a missing folder or a plain file is refused. None of this may start Explorer on the test machine.

Today the test file includes sys/wait.h and unistd.h no matter the platform. Its helpers, installFakeOpener and waitForFile, assume a POSIX environment. The first test checks that showFolderInFileManager records one launch of "xdg-open" with the hostile folder, through a ScopedLaunchHook. The second loops over a fixed list of relative strings and expects each to be refused. The hostile name attacks a POSIX shell with $(...), backticks, a double quote and a semicolon, and it lives under /tmp. None of that compiles or means anything on Windows, so the file is the blocker for running the suite there.

My plan is to keep the shared tests and vary only their data. I'll define hostileName, hostileFolder, folderOpener and a notAbsolute array under JUCE_WINDOWS or its absence. The launch-hook test and the refusal loop then stay as they are, apart from using these names. A double quote cannot be part of a Windows file name, so the Windows hostile name aims at cmd.exe instead. It uses %PATH% expansion, an ampersand, caret escapes, and a $(...) plus semicolon for PowerShell-like parsing, placed under C:\Users\Public. The expected opener becomes "explorer".

The edge cases in the non-absolute list matter most on Windows. I'll include an empty string, a relative path, "--help" and "-", as on POSIX. I'll add "\no\drive", which is rooted but has no drive, and "C:no\root", which has a drive but is drive-relative. I'll also add "/tmp", which is not absolute on Windows. These should all be refused before any launch, so the hook count must stay zero.

The POSIX-only tests start a real fake opener through PATH and check that no child process is left behind and that a missing opener is reported. On Windows they go inside #if ! JUCE_WINDOWS along with their helpers and headers. I don't want a real Explorer launched, because it would stay open on the test display. So the Windows counterpart checks that showFolderInFileManager refuses a path that doesn't exist and a regular file in a TemporaryFolder. That probably returns before any launch. I should confirm in the Windows implementation that it checks for an existing directory before launching. Otherwise this test would start Explorer after all.

Other tests are being made portable the same way, so the shared test helpers need a look too. The test headers still include unistd.h, and whatever the Windows build needs there should be checked. The tests to pin down are three. The hostile folder must arrive as the single second argument after the platform's opener. Every non-absolute form, including the Windows drive quirks, must be refused with zero launches. On Windows, a missing path or a file must yield false.